The settings page has no way to view or change how long logs are kept or how large they may grow. Operators have to edit the config file by hand. The page should show and save both limits as whole numbers, with zero meaning "keep forever" or "no limit".

Today the header of SettingsPage keeps two keyed maps, one of QLineEdit and one of QCheckBox, reached through text() and check(), plus a few combo boxes. Config already carries log_keep_days and log_max_mb. None of these widgets fits an integer with a range, so the page never shows those two fields. I'll add a third map of QSpinBox keyed the same way and a number() accessor, so tests can reach the boxes by name just as they reach the text and check widgets. A loop over a small key table builds the spin boxes, rather than hand-written widgets, in the same style as the text and check tables.

Each box ranges from zero to a per-key maximum. Its special-value text marks zero as "keep forever" or "no limit". One edge case matters: a negative value in the file counts as the default. So Show should pass both values through RetentionFromSettings and display the result, not the raw number, which a spin box with a minimum of zero would only clamp. Values() writes the box values straight back. A test should pin down that a negative entry shows the real default, that zero round-trips, and that a typed value comes back out of Values().